Game logic such as the end-of-day clerk profit report needs to open game windows, but the platform layer has no way to do it. I want a way to open a numbered window. The headless platform used by tests and the headless tool should record each window it opens and answer it. It should use the test's own answer where one is given, and otherwise the window's plain default. This lets tests run window-opening logic without a UI.

Today the Platform interface offers message boxes, file choosers and help, but nothing for opening a game window. The new shop tick code wants to pop the clerk message window through Ui(). So I'm adding a pure virtual ShowWindow(int form) that returns false when the window isn't built yet, and the Qt platform will need its own implementation too. For the headless platform I don't want a fixed canned response. Tests need to see which windows opened, so every call appends the form number to windowsShown before anything else. A test can put an answer in windowAnswers keyed by form. If none is set, the headless platform falls back to a default looked up through FindWindowDefault in WindowDefaults, which presses OK, closes, or takes the first choice. That keeps the headless tool running without each caller scripting every window.

A form with neither a test answer nor a registered default returns false, matching the "not built yet" meaning. A test should pin down three things. The window is recorded even when nothing answers it. A test's answer takes precedence over the default. An unknown form returns false. What the registered defaults for each window actually do still needs a look in WindowDefaults.